Every paint and every key or touch in the speed-dial grid asks each row for its alignment, icon size and gaps, and each of those asks goes to the registry again. On slow devices this makes drawing and input sluggish, and the same reads repeat for values that almost never change. A row should read its four settings once and reuse them for as long as the row exists. A value the user changes through the row, including one copied to every row, must still show up on the next read.

Today SpeedDialRow::Align, IconSize, GapX and GapY each call ReadValue directly. ReadValue reads the row's named value from key_. When that value is outside its kRules range, it falls back to row 1's value. When row 1's value is invalid too, it writes the default to both. So every getter call costs at least one registry query, and a bad value can cost writes as well. These getters run from painting and layout, so the cost adds up. The DialerSettings options are moving to read-once caching alongside this, and the row values are the remaining hot path.

I want a small per-row cache: an int array for the four values, initialised to -1, and a private Value(which) that calls ReadValue only when the slot is still -1. The -1 sentinel works because the stored values are probably never negative. The unsigned Valid check rejects anything that would come out negative, so ReadValue should not hand back -1 as a real value. Caching the row object for its whole life is enough because the grid builds its rows anew when it reloads. That reload is also where a change saved by another process, which raises "cfgid", gets picked up. I will say so in the header comment.

On writes I reset the slot to -1 rather than storing the new value. That way the next read still goes through ReadValue's range check and fallback, instead of trusting a value that may be out of range. WriteValue resets its slot. CopyToAllRows writes the value under every row's name and resets this row's slot for each value it writes; its loop needs braces to do both. Other SpeedDialRow objects for the same grid keep whatever they cached until the grid rebuilds them. Whether every caller of CopyToAllRows triggers that rebuild still needs a look. While I am in the file I will also wrap Valid and the long DefaultRowIconSize call.

A test should pin down four things. Repeated getter calls read the registry only once. A setter followed by a getter returns the new value. An out-of-range stored value still falls back to row 1 or the default, and the result is then cached. After CopyToAllRows, this row's getters return the copied values.